When a unit with a script entrypoint runs, nothing it prints reaches the user until the script has ended. Then the whole output arrives at once and is also held in memory in full. A long-running or chatty script looks hung. An endless one grows memory without bound. If the reader goes away, for example through a closed pipe, the script keeps running. The script's output should be printed as it is produced, including when it fails or is interrupted. Only its end should be kept for the result and the failure message. A failed write of the output should stop the script and become the run's error.

Today `Run` calls `platform::Run` and gets back `ran->out` holding the whole interleaved output. It moves that into `result.output`, hands it to `o.on_output` only after the process ends, and the caller then writes `ran->output` in one go. Nothing streams, and the buffer is unbounded. There is also no way for the consumer to push back. By the time a write fails, the script is already gone, and nothing would stop an endless one anyway.

I'll switch to `platform::RunPiped`, which delivers pieces through a callback. Each piece goes to a `base::Sink*` in the options, replacing the `std::function` callback. A small helper keeps a rolling tail and records the first write error, and after that error it stops forwarding. To keep erase costs amortised, it trims only once the buffer passes twice `kOutputTail`, back down to `kOutputTail`, and `Tail()` returns the last `kOutputTail` bytes. A failed write has to stop the process. I'll run under `ctx.WithCancel()` and call `Cancel()` from the callback, rather than inventing a separate abort path.

After the run, `result.output` is set from the tail before any error return, so failures still carry what was seen. A write error takes precedence over `ran`'s error, because the cancellation it caused would otherwise show as a context error. `RunPiped` seems to return the status directly, so `ran->status.x` becomes `ran->x`. The stderr callback is a no-op since `err_to_out` merges the streams.

The "last 20 lines" message now comes from the tail, which is fine because the tail is far larger than 20 lines. Callers change too. `runpath::RunScript` takes a `base::Sink&` and passes it through, and the command passes `inv.out()` instead of writing afterwards. Tests should pin down the ordering of the merged streams, that a very long output fully reaches the sink while the result holds exactly its last `kOutputTail` bytes and the error quotes the last 20 lines, and that a refusing sink stops `exec yes` with the write's own error message.